Reading and writing a whole file as raw bytes is done in several test suites, and each one carries or reaches its own copy of the helper. The installer tests, for example, keep private static ReadBytes and WriteBytes members, while the download and update-check tests use helpers with the same generic names from elsewhere. The copies can drift apart, and the shared name invites clashes when one suite pulls in another's support code. I want a single shared helper for whole-file byte I/O that every suite uses. It must behave as today: binary mode, wide paths, and the exact bytes.

The download tests seed partial files, validator files and served files with WriteBytes. They check results with ReadBytes against PatternBytes or the expected bytes of each case. The update-check tests do the same for manifests, the update log and the ".parts" and ".parts.origin" files. The installer tests define their own static ReadBytes, which streams an ifstream opened in binary mode through rdbuf into an ostringstream. Next to it sits a static WriteBytes, which writes through an ofstream opened in binary mode. These copies are probably the same code the other suites get from wherever their ReadBytes and WriteBytes live, and that still needs a look before I remove anything.

The real problem is duplication under a very generic name. Suppose the installer test includes a shared byte-I/O header while it still has its own static members called ReadBytes and WriteBytes. The members hide the namespace functions, and anyone reading a call cannot tell which one runs. I want one definition in the test_support namespace, in a header of its own, with a name that says it works on a file. That way it does not collide with the many other "bytes" notions in these tests, such as PatternBytes or the byte counts in progress callbacks. I could keep the installer members as thin forwarders, or keep the old names as aliases. Either way the ambiguity stays, so I would rather rename every call site and delete the private copies outright.

In the installer test this means a few things. I drop the two static declarations and their definitions, and remove the fstream and sstream includes that only they needed. I include the new header and bring the two functions in with using-declarations, so SourceFile and RecordInstalled can call them unqualified. Alongside that I am tidying the same fixture. ProductKeyValues goes away, and ExpectRecorded compares against fKey.Values(). RecordInstalled writes its values through fKey.RecordInstalledVersion instead of five separate SetText calls. A RunProductNamesakeElsewhere helper also arrives, which copies the demo executable under an upper-case name into another folder and runs it. In the download and update-check tests the work is a mechanical rename at every call: NginxFile's constructor, WritePartial, ServeFile, the Serve helper, LogMessages, and the direct assertions.

The edge cases are all about keeping the bytes exact. Binary mode must stay, because the origin files are written with "\r\n" line ends that the client parses. A text-mode write on Windows would turn each "\r\n" into "\r\r\n" and quietly change what the tests check. Paths are wide and can contain non-ASCII names, so the shared version has to keep opening through std::filesystem::path built from the wstring and not narrow the path. Reading a file that does not exist probably gives an empty string with the installer's current form. Some assertions may lean on that, so the shared version should keep the behaviour rather than start throwing; I still need to confirm which copy's behaviour the other suites relied on. Writing must truncate. Tests overwrite a Harvex.exe placeholder, and in AnExistingDestinationFailsBeforeAnyRequest they write "old" to a destination, so leftover tail bytes would corrupt the later comparisons.

Other suites may have their own private copies as well, so I will search the test tree for further ReadBytes and WriteBytes definitions and fold them in too.

As for tests, the existing suites already fix most of the behaviour. Their byte-exact EXPECT_EQs against PatternBytes and the manifests fail at once if the mode or truncation changes. A small direct test of the helper would still be worth adding. It should write and read back content holding "\r\n" and zero bytes through a Cyrillic path, and check the result is identical. It should also pin down what reading a missing file returns.